When a zip archive holds entries whose names begin with a colon, such as ":res/a.txt" or ":top.txt", extraction does not put them under the chosen destination folder. They can end up relative to the process's current folder instead, or fail. That writes files where the user never asked. Names starting with ':' are ordinary file names and should be unpacked below the destination like any other entry, leaving the current folder untouched.

The extractor builds each output path with root.filePath(name), and it makes folder entries with root.mkpath(name). QDir treats a name that begins with ':' as an absolute resource path. So filePath returns the bare ":res/a.txt" and drops the folder in front of it. That string then resolves against the current working folder, not the destination. The same pattern appears in FileCache::absolute, which joins m_folder with a relative path, so it probably has the same fault and needs the same fix.

The cleaner fix is to join the folder and the name by hand with a '/' rather than look for some QDir flag. For directory entries I want QDir().mkpath on the full joined path, not root.mkpath(name), so the leading colon never reaches a QDir call that interprets it. Because the name is already stripped of its trailing slash, the joined path has no doubled separator. I'll add comments at both places saying why filePath is avoided, so nobody "tidies" it back. The fuzzer harness should also set its current folder to the fence directory, so an entry that loses its folder shows up in the fence check.

The test needs an archive with a colon-named directory entry, a file inside it, and a top-level colon file. It switches the current folder to an empty temp dir, extracts, then restores the current folder. It asserts success, that the temp cwd is still empty, that the destination lists exactly ":res", ":res/a.txt" and ":top.txt", and that the nested file holds "A".